When a German base word has several meanings, the importer's choice of the leading one ignores the rest of the list. Zug can come out as something other than "train", even though Nachtzug, Güterzug and Zugfahrt all say "train". The ranking should use a word's compounds and prefixed verbs as evidence for the meaning they share, so that base words lead with their usual sense.

Today the Import struct holds what the ranking uses to score a headword's meanings. That is the lines agreeing on a meaning, a synonym's place in its line and column, marks of field and register, and commonness. Nothing lets a headword see the other lines whose single-word German forms are compounds or prefixed verbs of it. To count those lines later, I need every column kept during parsing. For each column I store its line number, its index within the line (0 for the first column) and its English as a string_view into the list text. I also keep a flat list that pairs each single-word German form with its column. Those views have to stay valid into the ranking, so probably the list text must outlive them. This needs a look at importding, and it needs <cstdint> and <string_view>.

The collecting pass, which I will call keepcolumns, runs right after collectforms. The evidence is built from im before rankheads. The move of im.classes should therefore happen only after ranking, in case the evidence reads classes. A test should pin down several cases. The word's own line gives no evidence. A linking s counts, but two letters in front (Anzug) do not. A participle is not a compound, while a verb stem is. English endings meet through a stem, and a matching English with no German compound confirms nothing.